The simulated board can take a stray byte as the next answer. If the host sends a byte while the board is pausing to write a finished block to flash, the board can keep it and count it as the first byte of the next block. Such bytes should be dropped and reported as unexpected, the same as any other unrequested byte, so host bugs show up and do not corrupt the stream.

The board already counts bytes nobody asked for in unexpectedBytes and keeps them out of the stream, but the flash pause is a gap in that rule. After it takes the last byte of a block, it waits flashPause before it asks with 'y' again. Anything that reaches the serial line in that window probably sits in the input buffer. The next read after the 'y' prompt then takes it as the answer. The fix should make the board throw away, and count, whatever is pending when the pause ends and before it asks for the next byte. Extending the prompt/response check to cover the pause is better than treating the pause as a special case, because a flush that counts what it drops keeps the accounting in one place.

The test sets flashPause to 200ms and feeds a 64-byte block with alternating 'y'/'x' prompts. It sleeps 50ms so the board has taken byte 63, then writes 0xEE. Next it expects a 'y', answers 0x42, and expects an 'x'. It pins down that the stream is the block followed by 0x42, and that unexpectedBytes is exactly 1.